Looking up whether an identifier token is a function, statement or procedural keyword runs a case-insensitive binary search over a sorted table for every candidate token, and the parser asks this very often. We want these lookups to be cheaper while giving exactly the same answers as the search over the sorted tables. This covers any mix of letter case, trailing blanks, near misses and Windows-1252 bytes, which must not fold onto ASCII letters. Word lists that cannot be handled should be rejected up front, not give wrong answers quietly. Tests must hold the fast path to the reference lookup.

Today the lexer's `lookupIn` takes a `std::span<const TBRNKeywordEntry>` and calls `LookupKeyword` on it. It passes either the raw source view of a plain identifier or the decoded text of a quoted one. `LookupFunction`, `LookupStatement` and `LookupRoutineStatement` all go through it. Each call is a binary search with case-insensitive string comparisons at every probe. That is a fair amount of work for a question asked on nearly every identifier, and usually answered "no".

I plan to build a per-table index once: `TBRNKeywordIndex`, reached through `FunctionKeywordIndex()`, `StatementKeywordIndex()` and `RoutineStatementKeywordIndex()`. `lookupIn` will then take the index and call `Find`. I considered copying and uppercasing the token into a hash map. I am not doing that, because it costs an allocation or a buffer per lookup. Keeping `LookupKeyword` and only tightening its comparison would still leave several probes per miss. An index that reads the `string_view` directly and rejects most non-keywords quickly keeps the interface unchanged for callers. `LookupKeyword` stays as the reference the index must agree with.

The index has to reproduce the search's semantics exactly, and that is where the edge cases are. Case folding covers Windows-1252 letters as well as ASCII ones, but none of them folds onto an ASCII letter. A Windows-1252 letter such as 0xC1 or 0xE9 must not be treated as 'A' or 'E', so "\xC1\x42S" is not ABS. Trailing blanks after a keyword still match, since the tests expect `word + " "` to find the entry. A leading blank does not. An empty word or one that is all blanks finds nothing. So do words one letter short or one letter long, words with an embedded NUL, and very long words. Where a changed word happens to be another keyword, the answer must be that keyword. So rather than hard-code "miss", I compare against `LookupKeyword` on the same table.

The index also has limits on what it can hold. The constructor throws `std::invalid_argument` for an empty entry, for an entry that itself ends in a blank (which would clash with trailing-blank trimming), and for an entry that is too long: 33 letters is refused. A 31-letter entry must still be accepted and found in lower case, so the boundary is pinned from both sides. Refusing at construction means a bad table fails loudly the first time it is indexed.

The tests run over the three tables through a small descriptor. For each entry they check the exact word, lower case, alternating case and trailing blanks. Then they check a set of deliberate near misses at every position, using 'Q', '_', '9', 0xC9, 0xE9 and NUL, against the reference. A second test draws 20000 random mutations per table from a fixed seed. The mutations are case changes, a replaced letter, an inserted letter, or a cut, over an alphabet that includes high bytes. The index must agree with `LookupKeyword` every time. The count of hits has to fall between 15000 and 45000, so both outcomes are actually exercised and the test cannot pass vacuously.

The lexer header also changes. `IsKeyword` becomes inline and returns false early when the token's length, `ScanPos - TokenStart`, differs from the word's. The only exception is a word ending in a blank, which still takes the full comparison. The out-of-line comparison moves to `keywordMatches`. The existing keyword-table tests should keep passing unchanged, and I still need to check any other callers of `LookupKeyword` on the hot path.